Two problems in the solver. On levels made only of walls, floor, boxes, box targets and goals, the search is slow. It tries every push the figure can reach, even when a group of boxes shuts the figure out of an area that has to be dealt with first.

Separately, when the position store grows large, enlarging its table can take seconds and run past the time limit or a cancel request.

Wanted: box-only levels are solved with much less wasted search and never lose a solution. The store respects the clock without losing any stored position and without ever running full.

Today `Suchen` expands a node by looking at every cell of the figure's free area and every key from it. It only skips free steps, blocked keys, moves over the length bound and positions `SchnellTot` calls dead. Nothing uses the fact that in a level of boxes alone, a region the figure cannot enter often forces which pushes matter. The position store also doubles its table whenever it needs to, with no idea of the search's clock. For millions of positions that single doubling can take seconds. During that time neither the time limit nor a cancel flag is looked at.

For the first problem I want corral pruning, and only where it is sound. `Tafeln` learns whether the level holds nothing but boxes and their kind of tiles (`NurKisten`). Other tiles, such as teleporters, flags or trapdoors, could change the figure's reach or what still counts, so the reasoning would not hold there. `Korral` takes the figure's free area as bits and reports whether a pruning corral exists. It then gives the pushes into it as pairs of figure cell and key, and an empty list means the position is dead. For that the search must now fill the area bits even when the area is a single cell, which it currently skips.

I don't want a cleverer estimate instead, because a corral gives a hard yes or no per push, not a cost.

The risk is pruning too much, so the tests compare against the plain search (`KuerzesteLaenge`) on many small random rooms. The rooms are four rows of a fixed width, with random walls, 2 to 4 boxes, as many targets, and now and then one box extra. One test plays random keys from the start. Whenever a corral is found it checks two things: an empty push list never occurs in a solvable position, and in a solvable position at least one listed push either wins or stays solvable. It also requires that corrals turn up often enough, and that at least one is called dead, so the test cannot pass trivially. A second test runs `SchnellLoesen` on the same rooms. It must not hit a limit, must solve exactly what the plain search solves, and its keys must actually solve the level.

Hand-made cases pin the edge cases:
- A box shutting off an empty target gives exactly one push.
- A box already on its target that shuts off only floor must not prune, since nothing inside needs it.
- A box that can slide along the corral's edge must not prune either.
- A corner target behind two boxes, with walls where the figure would need to stand, is dead with zero pushes.

Each case also checks that it is solvable exactly when it is not dead, and that the fast search agrees.

For the store, `Waechter` gets `Vorbei`, which is true when the time is up or the search was cancelled. `Speicher::Begrenzen` hands the store the search's watcher. `Wachsen` then reports whether the clock stopped it. When it gives up, the store keeps the old table and defers growing until the table is nine tenths full, so it can never overflow. `Suchen` needs to call `Begrenzen` on its store. The inner fast run of the shortest-path search no longer shrinks its time when `ueberallGleich` is set, and the watcher can take a given start time, which I still want to check at the call sites.

The store test runs with zero seconds, where growth always gives up, and with an hour, where it never does. It inserts 300,000 distinct keys and expects new sequential ids. It then reinserts them all, expecting the same ids, nothing new and the stored parent intact, and finally checks the count.